The calculation engine cannot be used or tested without the windowing shell. It has to show a wait cursor during long integrations and read a tick count to seed the random functions. The engine should also state openly which expression and variable the numerical methods evaluate, instead of keeping that as hidden state.

This header declares the evaluation entry points and the root finder's RealFunction type. The expression and free variable that the numerical methods bind, fnInt, fnDeriv, fnEval, fnRoot and the grapher, are not declared here, so probably each file keeps its own hidden copy. The engine also probably reaches into the windowing layer for the wait cursor and the tick count. That ties it to the shell and makes it hard to test alone. I am declaring g_BoundExpression and g_BoundVariable as externs, with comments on who sets them and for how long. The comment also notes that g_BoundExpression keys EvaluateAtX's compiled-form cache, so a caller that reuses a buffer must clear it to null before sampling new text.

For the shell services I am using plain function-pointer hooks rather than an interface class. That is lighter, and a null pointer gives a clear fallback: no cursor, and the engine's own monotonic clock for seeding. Other files still need their definitions moved and their call sites changed to go through the hooks, and the shell must install them at startup. Tests should check that a null hook works, that the cursor hook is called true and then false around an integration, and that a stale g_BoundExpression pointer with changed text is not served from the cache once it is reset to null.